The main window reaches into the registration window and sets its kept visit and update stamps and each field directly when a site is added or edited. The registration window should own how it is prepared for each mode, so the main window only asks it to get ready.

Today TForm1::tbAddSiteClick clears Form2->KeptLastVisit and KeptLastUpdate itself. TForm1::EditSite copies the record's LastVisit and LastUpdate into Form2, then fills edSiteURL, edSiteTitle, edRSSURL, the category selection, cbHeadCheck and probably the manager name. That couples the main window to Form2's widgets and member names. The same cleanup is moving TForm1's own members behind accessors, so Form2 should hide its own internals too. I'll give TForm2 a BeginAdd that clears the kept stamps and a BeginEdit(rec) that keeps them, loads every text field through SjisToQString and the category through SelectCategoryIgnoringCase, sets cbHeadCheck, and sets ClearOnShow to false so FormShow doesn't wipe what was just loaded.

Both callers then make one call each. HeadCheck maps to checked only when it is non-empty. A test should check that an edit shows the record's fields and keeps its LastVisit and LastUpdate after the window is shown, and that an add after an edit starts with empty stamps.